The agent search and the budget-unit search in the manager/ordainer assignment window each repeat the same steps: show the search, copy the chosen row into the fields or clear them, then return focus to the agent code. This should live in one place, so both searches keep behaving the same way when it changes.

Today pesquisarAgente and pesquisarUnidade each build their search window and call MOSTRA_FUNDO. On kResultOk they pass the chosen values to setFields. Otherwise they pass an empty list. Both then focus CODIGO_AG. The only real differences are the search type, the target field list (agentFields or unitFields) and which result columns are read: CODIGO, CPF and NOME for agents, UNIDADE and NOME for units.

I'll add a private helper, pick. It takes the search by reference as a SearchWindow, plus the target fields and the chosen column names. It collects search.value for each column only when the result is OK, so cancel still leaves an empty list and clears the fields. I need to check that both search types actually derive from SearchWindow and that value is reachable through that base. The header needs a forward declaration of SearchWindow.

Behaviour should stay identical. A test should pin that OK fills the fields in column order, that cancel empties them, and that focus returns to CODIGO_AG either way.